The suite's windows have no standard desktop keyboard shortcuts: no Ctrl+N for new, no Ctrl+S for save, no F1 for help, no key to quit. Button tooltips also give no hint of a key. Each window should answer to the usual keys, and each tooltip should name its key, so keyboard users can work faster.

In the Creatures window, cmdNeu's tooltip today reads exactly "Neue Kreatur erstellen", and the test compares it for equality. Once the window wires up standard keys, the tooltip gets the key's name appended in parentheses. That name comes from the platform's native text for QKeySequence::New, so it can differ between systems. An exact comparison would then fail, or would tie the test to one platform's key text.

So I loosen the check to a prefix: the tooltip must start with "Neue Kreatur erstellen (". That still pins the original wording and proves a key was appended, without fixing which key text appears. I keep the opening parenthesis in the prefix so a bare, unchanged tooltip no longer passes. cmdBattleGegnergruppe gets no key, so its exact tooltip comparison stays. The Shop test needs the same relaxation for its keyed buttons, Hilfe and the new-shop button, and the Explorer test a looser one that also accepts an unchanged tooltip.